The impulse alignment only reports one mean sum across all crossovers. A poor crossover can hide behind good ones, and the user cannot tell where the proposal helps or hurts. Report each crossover: which two outputs meet, at what frequency, and how they sum as measured and as proposed.

Right now, propose loops over the weighed crossovers. For each one it adds sumAgainstInPhase of the measured higher and lower sides to `before`. It adds the same measure for the two proposed sides, built by proposedSide, to `after`. Then it divides both totals by the crossover count to get sumBefore and sumAfter. The per-crossover values are thrown away. So the dialog cannot show a number next to each output, and a test cannot check that each crossing improves rather than just the mean. The fix is to keep those values. For each weighed crossover, I push a Crossing onto result.crossings. It holds the lower and higher channel, taken from outputs[meeting.lower].channel and outputs[meeting.higher].channel, plus meeting.frequency, before and after. The running sums then read from crossings.back(). The means stay as they are.

The order follows the crossover loop. The header promises highest first, so I should confirm the order the crossovers are built in. The Crossing holds channels, not output indices, because the dialog places cells by channel. In the tests I want six crossings in the two-sided case, each between channels two apart. Each `after` should be at least its `before`, within 1e-9. The front frequency should be no lower than the back one.